The slicer writes a "% left to processed" progress line to stderr after every chunk it copies. A copy of tens of megabytes therefore makes over a thousand small console writes, many of them repeating the line before. This probably costs time on large slices. The console output should stay exactly the same, byte for byte, but reach stderr in fewer writes. Error messages must still appear after the progress text, never mixed into it.

Right now copy_range calls fprintf on stderr inside the loop each time a chunk is read and written and bytes remain. stderr is unbuffered, so each call is probably its own write. The obvious shortcut is to print only when the percentage changes, but that changes what users and scripts see. I want the output kept identical: every line, repeats included. Another option is setvbuf on stderr, but that would affect every other message the tool prints. So I'll gather the progress text in a small object local to copy_range. It formats each line the same way and sends the text out in larger pieces.

The ordering is the delicate part. report_copy_failure writes a leading newline to end the progress line, then the error text. It now takes the progress object and flushes it first, on the fread, fwrite and fclose paths alike. On success I flush before the "\r.OK" line. While I'm here I align the copy buffer to 4096, as the keypeel tool does now.

The test should copy a large sparse file to /dev/null over more than a thousand chunks. It should expect every progress line as printf would write it, followed by the done text. That catches both lost lines and collapsed repeats. The existing short_write case under a file size limit stays in place and keeps showing that the write error is still reported after a partial copy.